When a mail is sent, or is given up on, the log line names only the subject and the recipient. Many alerts share a subject such as "Drive failed" or "Enclosure gone", so the line does not say which device or disk the mail was about. The sent and given-up log lines should also include the mail's message text, for example "Device1 P0 Hard Disk Drive fail.", so an operator reading the log can tell one alert from another.

At present the dispatcher writes lines such as Mail "[RAID GUI v0.50.11-5b Message] Drive failed" was sent to ops@example.com, and, on give-up, Mail "..." to ops@example.com was given up after ... with the server's message. The subject is generic, and the detail that tells alerts apart lives only in the body text. I want to put that message text, in parentheses, straight after the quoted subject in both formats. That gives "(Device1 P0 Hard Disk Drive fail.)" before "was sent to", and "(Device1 RAID system fail.)" before "to ... was given up after". Changing only the log formatter leaves the mail itself and the status strings alone.

The tests in this file should pin the exact prefixes with the parenthesized text in both places. They should also still check that the give-up line keeps "message: 554 Message rejected". Anything else that matches the old prefixes probably needs a look too. The event-log side is being tested separately: lines logged between passes must land after today's lines and be saved at once, and a line whose save failed stays in memory and reaches the file with the next save.